When the server runs without a configuration file, what it accepts on each association comes from the base service's own default. Nothing ties that default to the transfer syntaxes the server can actually read and write. It should accept every transfer syntax it can store, taking them in the order the peer proposed them. The configured path should use the same test of what is readable. That way the answer to a proposal is the same with or without a configuration file, and it matches what the rest of the tool now treats as supported.

Today the per-association service is built in serveOne. With a loaded policy it is a ConfiguredService. Without one it is a bare ToolService, so acceptTransferSyntax falls to whatever the base class decides. ConfiguredService combines the policy with two checks. One is findTransferSyntax(...) != 0 on the proposed UID. The other compares value.size() with strlen, so a UID carrying a trailing zero byte counts as unreadable: it would match no codec. Since ToolService now aliases StandardEncodingService, the authority on what can be read and written is StandardEncodingService::handlesTransferSyntax. The store command switches to the same call. Keeping findTransferSyntax here would let the server's notion drift from the encoder's.

I am putting the two conditions into one helper, readable, and both services use it. ConfiguredService requires the policy and readable. A new ServerService, used when there is no policy, requires readable alone. Returning the result per proposal lets the base walk keep the peer's order rather than imposing a preference of mine. The ternary in serveOne now has two different derived types, so one arm needs a static_cast to ToolService*. The encoding/TransferSyntax.h include probably goes, since findTransferSyntax is no longer used in this file. I should confirm that nothing else here still needs it.

Tests should pin down several things. Without a configuration, every syntax handlesTransferSyntax accepts is accepted. An unknown UID is rejected. A known UID sent with a trailing zero byte is rejected. When several syntaxes are proposed, the accepted one follows the peer's order. With a configuration, a syntax the policy allows but the encoder does not handle is still refused.